Saving a page's report memo to a text file only works on the ZedaRovirod page, where the code lives inside its own Save method. Other pages with report memos need the same save: Windows-1251 text with CR LF line endings, written whole or not at all, and the same error when the write fails.

Today TfmZedaRovirod::Save does two jobs. It asks for a file name and adds ".txt" when there is no suffix. Then it walks the memo's QTextBlocks, converts each block with common::QStringToCp1251, and ends it with "\r\n". It skips a final empty block, so a trailing break does not produce an extra empty line. It writes the bytes through QSaveFile and throws common::EError "Не удается записать файл" plus the name if open, write or commit fails. Only the dialog part belongs to the page. The rest is generic, and MemoReport already holds ShowReport and AddReport for filling memos, so I'll move the writing there as SaveReport next to them. I won't copy it into each page.

The header gains a QString include. The page swaps its QSaveFile and QTextBlock includes for MemoReport.h. The cases a test should pin down are an empty memo giving an empty file, a trailing newline giving no extra CR LF, non-Latin text coming out as CP1251 bytes, and a failed commit leaving any existing file untouched and raising the error.